The WAV header writer carries its own private little-endian byte encoders, which duplicate logic that the resource-format code also needs. I want a single shared set of byte-order helpers so the encoding lives in one place and stays consistent across the project.

Right now this file defines static put_u16le and put_u32le. They write a 16-bit value as two bytes and a 32-bit value as two 16-bit halves, least significant byte first. They fill the 44-byte header for 8-bit mono samples regardless of the host's byte order. Other format code probably needs the same encoding. Keeping private copies per file invites drift. I'll remove the local definitions and include resource_format.h, where the shared helpers are meant to live. I'm doing this rather than leaving this file's static copies and adding another set elsewhere, because duplicated static functions would also collide in meaning if signatures diverge.

I still need to confirm that resource_format.h declares put_u16le and put_u32le with compatible signatures (unsigned char pointer, std::uint32_t value). Otherwise the header-filling code won't compile or could truncate differently. A test should check the exact header bytes for a known sample_count and sample_rate. The RIFF size, the data size and the rate fields must come out little-endian.